The run history tests only cover a single process using the database file. In practice several copies of the typing tutor can run at once and write to the same history, and a copy can be killed partway through a save. Nothing checks today that concurrent writers keep every run, or that a killed writer leaves the history readable with every run it finished saving still present and in order. Losing typing records silently would be bad for users, so the tests should cover both situations.

The existing RunHistory tests open the database in one process, record runs and read them back, and they check that an unusable database leaves the history Unavailable with a message. That covers the single-writer path and the failure path. It says nothing about two processes writing to the same file at once, or about a process dying between or during writes. Those are the cases where a SQLite-backed store can lose rows to busy errors or end up with a file that will not reopen.

For two writers I want real processes, not threads, because separate connections in separate processes are what users hit. I fork twice after first creating the history once in the parent, so both children open an already-initialised file and do not race on schema creation. Each child records 1000 runs under its own user name and exits with status 1 if any Record call returned false. The parent waits for both, checks each exited cleanly with status 0, then reopens and expects exactly kRuns rows per user. Exact equality matters here: it catches lost rows and duplicated rows alike.

For the kill case, the child records runs for "user3" in an endless loop and writes each committed index to a pipe only after Record returns true. The parent reads until it has seen at least 200 confirmations, sends SIGKILL, then drains whatever is still in the pipe so that committed reflects the last run the child reported as saved. The child may have committed one more row that it never reported before it died, so the check is that runs.size() is at least committed, not equal. I also check that every row's characters value runs 1, 2, 3 in order, which shows that nothing was skipped and no partial row appeared. The reopened history must report Opened, so a kill cannot leave the file unusable.

A few details need care. The write to the pipe has its result cast to void with a negation so the warn-unused-result attribute does not fire. The child uses _exit so it does not run the parent's gtest teardown or flush inherited buffers. ASSERT in the parent after fork is fine because the child never returns to gtest. I need the signal, wait and unistd headers.

If either test fails, the fix probably lies in how RunHistory opens its connection: the busy timeout, the journal mode and how each Record is wrapped in a transaction. That still needs a look. These tests pin down the expected behaviour either way.